Loading a held line file keeps a full per-line record for every line, so a load's buffers grow large, and the heap often has to ask the system for fresh pages instead of reusing what it gave before. Holding a file should use far less memory per line. Callers and the test must still see the same lines, kinds, raw bytes and checksums as before.

Today HeldLineFile keeps a public vector of FileLine, one per line, each holding a string_view, a kind, a checksum slot and a plain pointer. It is filled in SplitHeldLines and reserved at size/16+1 entries. That record is several times the size of a single offset. Almost all of it can be worked out again: the start is one past the previous LF, the size is the distance to this line's LF, TooLong follows from a kept length above MaxLineBytes, and only the last line can be CutShort. So I keep one uint32_t end per line plus a flag for the last line being cut short. A private splitLines fills them, and lineCount() and line(i) rebuild each FileLine on demand, setting plain when the file is decoded.

The old vector is gone, so every user has to move over: VisitFileLines, checksumBefore, ChecksumStateOf, HoldLineFile's reset (which must clear the new flag too), and this test's loop. TooLong lines still give an empty raw. The test should check that lineCount and each line's raw, kind and checksumBefore still match what ReadFileLines gives. That covers an overlong line, a CR before the LF, and a last line with no LF.